The concurrency stress test runs the audio thread, a host thread and a simulated message thread against one processor under ThreadSanitizer, but the message thread never opens a real editor. The editor's refresh timer, its painting and the expand/collapse view state are all message-thread code that reads meters and parameters while audio and host work go on. A data race there would slip past today. The test should also open and close editors during the run, let their timers fire, paint them and toggle the expanded view. It should confirm that editors were in fact opened.

Today `messageThreadWork` picks one of ten operations per iteration: A/B compare selection and copying, preset loads, undo and redo, knob drags, and a hand-written "refresh tick" that takes from `analysisFeed()`, reads `settings()` and peeks at the `presetName` property. That tick imitates what the editor does, but it is only an imitation. The real `VovuzaAudioProcessorEditor` has its own timer callback, its own paint path and its own listeners on the value tree. None of that code ever runs while the audio and host threads are busy, so ThreadSanitizer cannot see any race it might cause.

The most direct fix is to construct the real editor inside the message thread's loop. I'll widen the switch to thirteen cases. Case 10 toggles the editor: if one exists, reset it, which exercises destruction while audio runs. Otherwise create one through `p.createEditorIfNeeded()` and count it. Using `createEditorIfNeeded` rather than `createEditor` probably matters, because it registers the editor as the processor's active editor the way a host would. That means `editorBeingDeleted` runs on reset, and it's worth checking that the processor's handling of that path behaves. Case 11 either paints the editor through `createComponentSnapshot` over its local bounds, or, when there is no editor or by chance, sets the `expanded` property on `parameters.state` to a random value. That covers the view-switch path and whatever listens for that property. Case 12 calls `testing_support::pumpMessages(40)` so that timers, async updates and repaints actually get dispatched. Without a pump an open editor's timer would barely fire between operations, even though `dispatchPendingMessages(20)` already runs after every op. I need to check that `support/MessageLoop.h` really provides `pumpMessages` with that meaning.

I keep the simulated refresh tick. It still checks the feed values directly: finite peaks and non-positive gain reductions. The real editor doesn't assert anything. While I'm there, I'll brace the body of the `take` branch, since the `EXPECT_TRUE` macro spans several lines and braces make the scope plain.

There are a few edge cases. The editor has to be destroyed before the function returns, because the processor outlives it and the test later compares saved state with a fresh instance. So I reset it explicitly after the loop; the `unique_ptr` would do it anyway, but the order should be visible. Painting needs a non-empty bounds rectangle. The editor presumably sets its size in the constructor, but I should confirm this, since a zero-size snapshot may assert. Creating an editor needs the JUCE GUI subsystem initialised on this thread, and the existing message-loop support probably already does that because the test already dispatches messages. Headless painting under ThreadSanitizer may be slow, and that cuts into the operation count within `kSeconds`.

Because the editor header is included directly, the test target must link whatever the editor needs, and the build file probably has to list the editor sources or the GUI modules for the test binary. That needs a look.

For assertions, I add `editorsOpened` to `Counts`, print it with the other counts, and require it to be greater than 2. With three of thirteen branches touching editors, roughly one in thirteen iterations toggles one, and `messageOps` must already exceed 50. So a handful of opens is expected, and the check guards against the new branches silently never running. The real assertion is still ThreadSanitizer finding no race, together with the existing checks on finite audio and consistent final state.